Today the editor and its panel sections are built with no processor, and the processor is only handed to them afterwards. Until then every component holds a null pointer. Each component should instead have its processor from the moment it exists, and never be without one, so this gap cannot arise.

At present, ZentovaAudioProcessorEditor default-constructs mainPanel and then assigns ownerProcessor inside its constructor body. MainPanel builds each section with no processor. After that, setOwnerProcessor walks every section by hand, including the oscilloscope nested inside the OUT section, and patches in the pointer. Any section missing from that walk keeps a null pointer, and so does any code that runs before the walk. The tests copy the same wiring by hand. I want the processor to be a constructor argument all the way down. The editor passes owner into mainPanel's member initializer. MainPanel holds a const pointer and forwards the processor through addSection. ParameterSection, OscillComp, MidiComponent and ParamDisplayComponent each take it by reference. The nested oscilloscope probably gets it from OutComponent's constructor, which still needs a check.

With the member declaration order ownerProcessor, look, mainPanel, the editor's initializer is fine, and the look is still constructed before the panel. Once every member is a const pointer, setOwnerProcessor has no reason to exist. The fixtures that set the pointer by hand become construction with the processor. The OUT test then has to confirm that the scope gets the processor without any manual step. The MainPanel comment says nothing is asked of the processor before the first refresh. The constructors therefore only need to store the pointer, and OscillComp's "draws nothing before the first refresh" test should keep passing.